The preferences have no way to set how often a modified layout is autosaved for recovery. Users should be able to pick an interval in minutes, or turn autosave off, on the Files page. The choice should persist across sessions. Settings written by older editors should keep working, and an out-of-range stored value should not take effect.

Right now the options table in Entries lists every persisted value, ending with the ToolWindows.Snapping ones. LoadOptions reads each entry from the key and then validates NMLIndent, falling back to the value it held before reading. TFiles has no autosave field. I'll add a uint32_t AutosaveMinutes that defaults to 1 and where 0 means off. It goes at the end of the entry table as "Files.AutosaveMinutes", so the saved order of the existing 33 stays the same and SaveOptions writes 34. Older editors never wrote this value. When it is missing, ReadEntry probably leaves the default in place, but I should confirm that.

A DWORD could hold a huge value, so I'll cap it at a day (24 * 60 minutes). If the loaded value exceeds the cap, I restore the pre-read value, the same way NMLIndent is handled, rather than clamping to the cap. The spin box in TPrefDlg uses the same range, and LoadControls clamps as a second guard. Tests should check the default of 1, a round-trip of 0, the new saved order, and that 100000 falls back to 1.